A report-style list control with more rows than fit on screen has no scroll bar. The user has no visible sign that more rows exist, and no way to drag down to them with the mouse. The list needs a vertical scroll bar that appears only while the rows overflow. Dragging it should scroll the list, and it should follow when keys or deletions move the top row. Once the rows fit again, the list should not be left scrolled into empty space.

At present the list keeps a top index in its ListData and scrolls only through WM_VSCROLL messages, such as the SB_LINEDOWN that the existing test sends. Nothing on screen shows the scroll position. DeleteItem clamps top to at most rows minus one, so deleting from the end can leave the view showing one row with blank space below it while earlier rows sit above. I plan to give each list a child QScrollBar, created hidden when the header is attached. I will bring it in line with the rows on every paint, since paintList already runs whenever the rows or top change. The bar shows only while the row count exceeds visibleRows and the page is positive. Its range runs from 0 to n minus page, with top as its value. Its geometry sits at the right edge below the header.

A user drag is posted back as the list's own WM_VSCROLL with SB_THUMBPOSITION. That keeps one code path for scrolling instead of writing top directly from the signal. A QSignalBlocker around the sync keeps programmatic setValue from posting a message back. DeleteItem should clamp top to rows minus the page size, keeping the page size at least 1. The test needs to pin down four things: the bar is visible with the right maximum, setValue scrolls after a pump, VK_END moves both the top row and the bar, and deleting down to two rows hides the bar and resets top to 0.